When the MIDI output is linked while the JACK server's cycles keep failing (xruns), what goes out on the new link may reach no one, and notes can be left hanging. Nobody is told about this. The user should be warned that this happened, and that the owed notes get ended again once the cycles run clean.

Today reportDrops only looks at the output's takeDropped count under outMutex. It warns once per episode when the queue is full. Meanwhile the JACK output is changing how it settles a new link. It no longer waits a fixed wall-clock time. Instead it waits for a cycle with the link plus settleFrames of clean, xrun-free frames, capped at ten times settleFrames. When the cap runs out while the link is still unproven, it counts a doubted link and later sends a release again. The base NoteOutput gains doubtedLinks, which returns 0 by default. That count is cumulative, so the worker has to remember what it has already reported.

I'll keep doubtsSeen as the worker's own member. I read doubtedLinks inside the same locked section where I take the dropped count. If no output exists, I keep the old value so nothing fires. I tell the user only when the count rises, then store the new value. That gives one message when there are new doubted links, not one per call. A test should check that a rise gives exactly one message, that a steady count stays quiet, and that a missing output stays quiet.